The day/time table is a bare flat vector of int16 values holding six planes. Every caller works out the point count from size()/6 and does its own index arithmetic, which is easy to get wrong. I want an object that knows its own point count and returns a point's values as a whole, so that tests and callers ask it directly.

Today day_counter_info is a flat vector holding 6·n values, one plane after another. Code recovers n by dividing size() by 6. It reads a field with expressions like day_counter_info[5 * n], or 4 * n for the month. The test fixture checks that the logger analysis produced n points by asserting size() == 6 * n. Once the table becomes a DayCounterTable that owns its point count and exposes points(), values(i), set and the plane constants, that size() check no longer means anything. The assertion should say what it actually means: the table has exactly n points.

In this test file the change comes down to the two assertions. Both go in expect_table and in the HostileFilesNeverCrash branch for analysed files, and both become points() == n with an int64 cast. The test helpers also need updating: fill_time_table, table_time, and load_whole_table_as_split. So do the GPS, split-navigation and bookmark callers. The hostile-file test should still pin down that a successful analysis gives a table whose point count matches max_number_of_events and textBox4.